Reads from a pipe fed by a channel time out too early on slow or lossy links. A peer that is still moving data, or that has only briefly gone quiet while waiting to retransmit, should not make the reader fail. The read time-out should count only the source's real silence.

Today, when the wait in PipeIO::_consume reaches its deadline, it compares _progress with progress_seen. If nothing has moved, it throws TimeoutError. If progress moved, it re-arms for a whole new time-out. So the time-out only measures how long since the pipe last got bytes or note_progress. On a shaped half-duplex link, a channel can be busy sending, or waiting out a peer's retransmission timer, well past that, and the read fails anyway. I want set_read_timeout to take an optional silence clock, which is probably fed by the channel's silence(), and that clock already discounts in-flight work and expected retransmission gaps.

On expiry, progress still wins and still gets a fresh arm(). Otherwise I ask the clock how long the source has been silent. Without a clock I treat the silence as the full time-out, which keeps the old behaviour. If the silence reaches _read_timeout, I throw. If not, I set the deadline to the time-out minus the silence, instead of re-arming fully, so a stalled source still fails within about one time-out of its real silence. The header comment needs to describe this. A test should drive a lossy, shaped half-duplex link end to end and check that the data arrives whole and that the exchange takes at least the air time.